RSA signature verification accepts a signature whose byte length differs from the modulus length, as long as it encodes the same number. A signature with an extra leading zero byte verifies, and so does one whose leading zero byte has been dropped. RFC 8017 (8.2.2, step 1) says a signature must be exactly as long as the modulus and any other length is invalid, and libcrypto refuses such input. Both the streaming verify path and the PKCS#1 payload verify context should reject these, so our results match the standard and libcrypto for the same input.

Today `open_signature` turns the signature bytes into a big integer with `kesta_biginteger_newunsigneddata(sig, len)`. It then checks only that the value is positive and less than `key->n` before computing EM = s^e mod n as k bytes. Leading zero bytes do not change the integer. So a signature padded with a zero byte, or a valid signature that starts with a zero byte and has it stripped, gives the same s and passes. The length the caller gave is never compared with the modulus size, and that is where we differ from RFC 8017 and from libcrypto.

The fix belongs in `open_signature`. Before any integer is built, it should return false unless `len` equals `key_bytes(key)`, which is the modulus bit count rounded up to whole bytes. A negative `len` should also return false before the cast to `size_t`, so it cannot wrap into a large value. Checking in `open_signature` is better than adding the same test to each caller. The streaming verifier and `kesta_crypto_rsa_verifyex` with `KESTA_RSACTX_VERIFY_PKCS1_PAYLOAD` probably both go through it, but I still need to confirm that no verify path builds s some other way. Comparing integers can never catch this, because the numbers really are equal. Only the byte count tells the cases apart. I will also update the comment above the function to state the exact-length rule.

The main edge case is a real signature whose first byte is zero, which happens about once in 256 signatures. At exactly k bytes it must still verify. The length check does not care what the bytes are, so that case is unaffected. The existing range checks for zero, n and values above n stay as they are and still apply to correctly sized input.

The test should use a 1024-bit tool key and sign messages with SHA-256 through EVP, trying up to 10000 candidate messages until one signature starts with a zero byte. If none is found, it should fail with an assertion instead of passing silently. From that signature it builds a longer variant with a zero prepended and a shorter one with the leading zero removed. For each of the three, it checks that libcrypto's own EVP verify gives the expected result, which confirms the test's expectations: accept the exact-length signature, reject the other two. It then checks that `verify_stream` and `kesta_crypto_rsa_verifyex` agree. The payload for the second call is the SHA-256 DigestInfo prefix followed by the message hash.